When `pack` builds an installer from a stub, the agreement window always shows the stub's own text. A publisher who wants different terms has to edit the stub's window design by hand. We want `--licence FILE`, which takes a UTF-8 text file and puts its lines into the agreement window, converted to the archive's code page.

Two smaller gaps come with this:
- Packing a large archive compresses on one thread. `--threads N` should let it use more, and the archive must come out the same for any N.
- The installer's PE checksum goes stale once the identity block and the archive are written. Anything that reads that checksum then sees a wrong value.

Today `CheckStub` opens the stub file and works out how much of it goes into the installer. It notes a security directory entry to clear, then scans those bytes once for the identity marker. `WriteStub` reopens the file and confirms its size has not changed. It then streams the file through `CopyStubWithIdentity`, so the installer's stub part is always the file's bytes with the identity block swapped and any security directory entry cleared. There is no point where the agreement window's design could be changed. Nothing updates the PE checksum field either, even though the block, the archive and the trailer all change the bytes it sums.

For the licence, I rewrite the stub in memory before anything else looks at it. `CheckStub` reads the whole stub into a buffer and calls `SetStubLicence` on it. The result is kept as a `TMemoryStream` in `StubLayout`. The stub's size then comes from that stream, and the marker scan runs over the rebuilt image, not the file. This matters because rewriting the design resource can move bytes, so a `blockOffset` found in the file could be wrong. `WriteStub` keeps its check that the file is unchanged, which still guards against a file swapped between the two reads, but it copies from the rebuilt stream when there is one. Patching the file in place or writing a temporary copy would both be worse: the stub is a few hundred kilobytes, and holding it in memory keeps the output commit as simple as it is now. Rewrite failures get their own messages. A `PeError` means the stub cannot take a licence at all. An `EReadError` means its window design has nothing to replace.

The licence file is read the way `pack` treats other text. It is limited to 1 MB, because the design ends up held in memory twice. `LicenceLines` splits it into lines and rejects what is not acceptable UTF-8 text. Each line is then converted with `ToCodePage`. A line the code page cannot hold is added to `Problems` with its line number and is not thrown at once, so the publisher sees every bad line in one run. That matches how the identity values are checked. Like the other identity options, `--licence` without `--stub` is refused. An empty file name is an error of its own.

For the checksum, I read the first 4096 bytes of the stub before any rewrite and take the checksum field's offset from them. Rewriting the design should not move the PE headers, but that assumption needs a look in the resource code. Once the trailer is written and the size stays within 2 GB, I call `WritePeChecksum` on the first volume. If the stub is not PE, there is no offset and nothing to write. Since a stub with `--volume-size` is already refused, the checksum only ever covers one file.

`--threads` takes a number from 1 to 64, since more threads than that only hold more chunks in memory. It defaults to 0, meaning one per processor, and the value goes straight into the writer options. The writer must produce the same bytes whatever the count, volumes included. A writer test builds the same 300 files with 1, 2, 3 and 8 threads and compares the results. Those files mix empty entries, text and noise, and are built at levels 6, 1 and 9, including the smallest volume size.

The `list` command should show the licence's first non-blank line. That gives tests an easy way to check that a packed licence took effect. Tests should cover:
- The converted first line appears in `list` output.
- A line the code page cannot hold is reported with its number.
- A file over the size limit is refused.
- `--licence` without `--stub` is refused.
- The written PE checksum equals one recomputed over the finished installer.